The failure signal handler and the stack-trace, raw-logging and unwinder code around it reach straight into abseil's internal headers: raw_logging, sysinfo, examine_stack and the log internals. These are not a stable interface. Whenever abseil renames or reshapes one of them, several of our files break at once and must be fixed one by one.

I want our code to stop naming abseil internals directly and go through one small compatibility layer we own. Behaviour must stay the same. The signal-path code in particular must stay async-signal-safe: writing to stderr, reading the thread id, reading the program counter, and the sigabort-trace suppression.

Today the failure signal handler calls four different abseil internals. `AsyncSignalSafeWriteToStderr` writes to stderr, with us computing `strlen` at every call site. `base_internal::GetTID` gives the thread id for the `failed_tid` bookkeeping and the banner. `debugging_internal::GetProgramCounter` reads the pc when a second thread faults. `log_internal::SetSuppressSigabortTrace(false)` tells a SIGABRT raised after a fatal log apart from a plain one. The examine-stack code, the raw-log hooks, the DWARF unwinder and two tests reach into the same internals. Each of them pulls in `absl/.../internal` headers, so our build depends on abseil's private layout in many places.

The fix is to route all of this through adapter headers under compat/absl_adapters and compat/absl_log, with names that say what we mean. `WriteToStderrSignalSafe` takes a C string. `CurrentThreadId` gives the thread id. `ProgramCounterFromContext` takes the context. `SetSuppressSigabortTrace` keeps its name. I considered leaving the direct calls and only wrapping the ones that broke lately, but that keeps the mess spread across files. One adapter per concern means the next abseil change is a fix in one place. Inside these adapters I keep calling the same abseil functions, so the logic does not move.

The edge cases are about signal safety. The stderr wrapper can only do `strlen` plus the raw write. It must not allocate or lock, because `WriteToStderr` runs inside the handler. `CurrentThreadId` must return the same value that `failed_tid` is compared against in `InFailureSignalHandler`. Otherwise the recursive-fault path and that check would disagree. The pc adapter should probably take a const pointer, since the unwinder and `DumpPCAndStackTraceForSignalHandler` now pass the context without a `const_cast`. `SetSuppressSigabortTrace` must still return the previous value. `abort_after_fatal_log` depends on it, and `RawLogAbortHook` sets it to true before `std::abort`.

Beyond this file, the other users move in step. The examine-stack flags hooks switch to the adapter forms of the symbolize and max-frames setters. `DumpStackTrace` and the frame-size dump use wrappers, and the debug-stack-trace hook lookup goes through an adapter too. In the raw-log setup the hook registration, the initialized check, the prefix formatting and `LogMessage` all go through adapters. The prefix formatter can fix the raw prefix format internally, so callers no longer pass `PrefixFormat::kRaw`. The tests' `Say` helpers switch as well. The build rules probably need new library targets and deps, and that still needs a look.

The existing signal-handler tests should keep passing as they are. They cover the banner with PID and TID, the symbolizer output, the recursive-fault path, and the case where a fatal log's SIGABRT suppresses the second trace. A useful extra check is that no file outside compat includes an abseil `internal` header, so the rule holds from here on.